A training run counts the table's rows once, then reopens the database several times and walks its cursors for that many rows. If another program inserts rows into the same table while the run is going, the cursors pick up rows the count never included. Targets, inputs and predictions can then drift apart. A run should keep working on exactly the rows it counted, whatever others add later. A run pointed at a query instead of a writable table should fail at once, with the usual error, not after counting every row first.

Today `CountTableRows` opens the database, opens a recordset on `MSAccessTableName` and steps to EOF. It starts `RecordCount` at 1 and adds one per row with `CheckedAdd`. Then it closes the database. `OpenTrainingTable` opens `run.db` and `fields.TrainingDatabase` again by path. It may reopen twice more to append `Actual`, and it builds the target and input queries on those handles. `InputRelevance` opens its own handle the same way. It loops `r` from 1 to `RecordCount - 1`. Nothing ties these handles to the rows that were counted. Rows another program inserts between the count and the loops, or during them, become visible to the table recordset, the queries and any aggregates such as those behind `QueryRanges`. The count and the data stop matching.

My fix is to record the rowids while counting, since that pass already visits every row. Each `RowId()` goes into a shared `RowIds`. If every counted row had an id, meaning the list size equals `RecordCount - 1`, I store the list in `fields.RunRows`. Otherwise I store nothing. A small `OpenRunDatabase` opens the file and calls `FixRows` with the table name and those rows, so every recordset on that handle sees only them. I would rather do it this way than re-check counts in each loop or snapshot the table into a copy. Fixing the row set at the handle covers every row source at once: plain table opens, `TargetQuery`, `InputQuery` and range queries. The loop code stays as it is. Every place that opened by path for the run now goes through `OpenRunDatabase`: the two initial opens, both reopens around adding `Actual`, and the relevance pass in the other file.

Edge cases. A source whose rows have no rowid, such as a view or a table without one, gives no ids. Then `RunRows` stays null and behaviour is unchanged, which is no worse than today. Collecting ids can run out of memory on a huge table. I catch `bad_alloc` and raise `kErrOutOfMemory` with the standard text plus a note about the table's rows, rather than letting it escape. The overflow check on `RecordCount` stays where it was.

A non-updatable source needs its own handling. A run over a query fails anyway when it first writes a prediction or appends `Actual`. Counting a large query first could take very long before that failure, so I check `Updatable()` before the loop. If the last field is already named `Actual` and the source has no rowid, the run would try to write predictions into it. I raise `kErrTableNotFound` with the table and database names in the same wording the missing-table path uses. Otherwise the run would append `Actual` through `TableDefs`. Calling `db.TableDefs(name)` up front probably raises the same error the later append would, only sooner. That still needs a look in the database code.

While touching `OpenTrainingTable` I drop the now-unused `path` alias. I also rewrap the two long recordset assignments.

Tests should pin down several things. First, with rows 10, 20 and 30 fixed, rows another connection inserts before and after them are invisible to a table recordset, to a `SELECT` over the table and to `COUNT`/`MAX` aggregates. Second, a table name matched ignoring case still gets fixed. Third, a query-backed source raises before iterating. Fourth, a source without rowids falls back to the unfixed behaviour.